Two things about long runs need fixing. First, sizes and rates are given in powers of 1000 ("3.0 TB", "123 MB/s"), but df -h and file managers show powers of 1024, so the figures in size warnings and the progress line don't match what users see elsewhere. They should use KiB/MiB/GiB/TiB. Second, stopping a run with Ctrl+C, kill or a closed terminal should not leave a half-written last line in out.txt. The run should stop after its last whole line, and the process should still end by that signal, so a shell reports 130, 143 or 129.

Today ReadableSize scales by 1000 with the units kB, MB, GB and TB, and the progress rate is shown the same way. The command-line tests pin that down: a splitword run of 250,000,000,001 lines reads "3.0 TB", a binning table of 999,999 by 999,999 needs "4.0 TB", and a reading rate of 123.4e6 bytes per second shows as "123 MB/s". A user who checks against df -h sees smaller numbers with different suffixes. I am switching to powers of 1024 with KiB, MiB, GiB and TiB. Byte counts below 1024 will be grouped with commas, like line counts, so 1023 shows as "1,023 bytes".

With the new units those expectations become "2.7 TiB", "3.6 TiB" and "118 MiB/s". I check each one by hand: 3.0e12 divided by 2^40 is about 2.73, 4.0e12 gives about 3.64, and 123.4e6 divided by 2^20 is about 117.7. The messages otherwise keep their wording, so only the figures in these strings change. The desktop tests and the output-size unit tests need the same treatment. RoomForOutput should also report plain free space, as df does, and stop adding what the existing file holds. The file's blocks may not actually be freed when it is emptied, for instance where a snapshot keeps them.

The larger part is signals. I can't assume what the run does on SIGINT, SIGTERM or SIGHUP now. With default dispositions the process probably dies in the middle of a buffered write and leaves a partial line. What I want is for the run to stop at its next progress point, with out.txt ending on a whole line. The process should then end by the same signal, which means resetting the handler to default and raising the signal again. Calling exit(130) is not enough. A shell would print 130 either way, but a parent calling waitpid only sees WIFSIGNALED when the signal is re-raised, and shells and scripts behave differently on that. On the desktop side, the Qt event loop needs a wrapper that treats these signals like closing the window.

The test needs to be deterministic. I give chainmaker 40 four-character strings with --blocks 5, so every line is five words plus separators plus "\r\n", 26 bytes in all. That makes 40^5 lines of 26 bytes, about 2.5 GiB, which is long enough to interrupt. I start the child with posix_spawn, reset the three signals to default and clear the mask. A test runner launched from a background job or nohup may pass these signals on as ignored or blocked, and then the test would measure nothing. Stdout and stderr go to /dev/null. The child runs in the temporary folder, so the test changes the current folder around the spawn call. The file needs cstring for strsignal and fstream for reading the tail. I still need to check that spawn.h, fcntl.h, sys/wait.h and the environ declaration are already included.

The test polls until out.txt has its first bytes or the child exits, then sends the signal. There are two edge cases. If the child has already exited with status 1, the temporary disk is too small for the run, since the size check refuses it, so the test skips rather than fails. Any other early end is a real failure, because the run finished before the signal arrived.

After the wait, the test asserts that the termination signal equals the one sent. It asserts that the file is shorter than the full run, which proves the run really stopped, and that its last two bytes are "\r\n". It reads those two bytes in binary mode so nothing gets translated. The failure message names the signal and the size so that a failure is easy to read.